The probe DLL we inject into Tovela.exe writes its report from inside DllMain, on process and thread attach. Any report call that has to wait for the program's own thread (a UI thread) can deadlock under the loader lock. That hangs the test and the target. Tests need a way to request a report that cannot deadlock.

Today DllMain runs WriteReport on DLL_PROCESS_ATTACH and again on every DLL_THREAD_ATTACH. That is how a test asks again: it starts another remote thread. But the report reads the menu bar, the system menu and the horizontal scroll bar of the chart window (id 401). Those reads probably involve cross-thread window calls that wait for the owning thread. The loader lock is held during DllMain. If the program's thread needs that lock, for example because it is itself starting a thread or loading a module, the two threads block each other. So DllMain should only record gSelf and return TRUE.

Keeping the thread-attach trigger with a deferred worker would still need synchronization, and it would still fire on every unrelated thread the program creates. An explicit exported entry point, ProbeReport, matches the CreateRemoteThread signature (DWORD WINAPI, LPVOID). Tests can resolve it and start a remote thread there, and it runs outside the loader lock. The test harness must change to look up the export's address in the target and call it. It must no longer rely on the load itself producing a report. A test should check that loading the DLL produces no report, and that each call to the export writes a fresh one.